When a modeless dialog that hides on Escape, like the construction dialogs, is shown again from a menu command, it comes back with the keyboard wherever the user left it. It may not have the keyboard at all, since the window system does not activate a window that is shown again. The user expects to type straight into the dialog's first field each time it opens, with that field's text selected so typing replaces it. The first field is the one the dialog focuses during set-up, or else its first edit-like control. If the program focuses a control while the dialog is hidden, that choice should win.

Today Dialog::Show creates the dialog if needed, shows it and raises it. ShowActive also calls activateWindow unless the dialog shows with its owner. A plain Show therefore leaves focus on whatever control had it when the dialog was hidden, and often leaves the dialog inactive. The window system does not hand the keyboard to a window that is shown again, and without a window manager it does not hand it over at all. So a user who pressed Escape while in field 303 reopens the dialog in 303, or with no keyboard focus.

My plan is to rename the current showing-and-raising body to ShowRaised and make Show do the work. Show notes whether the dialog is coming onto the screen. If it is, and it is not one that shows with its owner, Show focuses the first field and selects the text of a line edit or an editable combo. It then calls activateWindow, unless the dialog shows with its owner. Folding activation into Show seems better than relying on callers to use ShowActive, because menu commands call Show. ShowActive's callers still need a look so they can move to Show.

To know the first field, I record in DialogImpl the control that SetupWindow focused. Create clears chosenFocus before SetupWindow and copies it to setupFocus afterwards, which relies on FocusItem recording into chosenFocus while the dialog is off screen. That same chosenFocus also captures a control the program focuses while the dialog is hidden, and it is consumed on the next Show. FirstField prefers setupFocus if that control is visible and enabled. Otherwise it walks templateOrder for the first usable Edit, MultiEdit, ComboBox or ListBox and returns -1 if there is none. Dialogs that show with their owner keep their old behaviour.

The test uses a NameDialog subclass that hides on Escape and optionally focuses 302 in SetupWindow. It runs against a real FrameWindow owner. Three times over, it brings the owner to the front, shows the dialog, and expects the dialog to be active with focus on the first field (211 or 302). It then focuses 303 and presses Escape. It also checks that inserted text replaces the selected "start", for the case without a set-up focus, and that a control focused while the dialog is hidden keeps the focus after Show.